Two places build a read-only view of a photo's cropped area on the original's own pixels. One is the crop preview in this file, the other is the colour picture. Each does its own arithmetic and assumes four bytes per pixel. I want one shared way to get that view, declared next to CroppedArea, so both callers agree on the area CropBitmap keeps and cannot drift apart.

The local CropView takes its size from CroppedSize and its origin from crop.Left and crop.Top, each clamped at zero. It steps four bytes per pixel and sets a window flag when it returns a view rather than the image itself. ColorPicture builds a similar view inline from CroppedArea, with the same hard-coded 4. I will put one CroppedView beside CroppedArea. It takes both origin and size from CroppedArea, so position and extent come from the same rectangle. It steps by depth() / 8 instead of 4, and it returns the image itself when the image is null or the area covers all of it. In MakeCropPreview the window flag is no longer needed: if view.size() differs from original.size(), the result is a view. When that holds and the finished preview still shares the view's bits, the preview gets copied. That keeps the old rule that a view must not outlive the call. ColorPicture switches to the helper too and sizes its resample from view.size(). Its existing copy when no resampling happens stays.

Tests should check that an offset crop gives the same pixels as CropBitmap. A full or empty crop should give back the image itself. When the preview's stages leave the view untouched, the result should be its own copy and not share the original's bits.